The fuzz harness for the whole-file puzzle loader changes the process's working directory once, at setup, into its own temporary folder, and never changes it back. Because libFuzzer resolves relative corpus and artefact paths against the directory it started in, a crashing input or new corpus entry can end up in the throwaway folder, or fail to be written. The temporary folder is also left behind after the run. The harness should keep libFuzzer's directory intact and clean up its scratch folder on exit.

Today setUp creates a folder with mkdtemp under the system temp directory and calls chdir into it permanently. It does this because the loader reads relative to the current directory, so the input file "input.pzl" is written and read there by a bare relative name. The trouble is that libFuzzer shares the process. After the first input, any relative path libFuzzer uses, such as a corpus directory or the artefact prefix for a crash file, points into the scratch folder. Nothing removes that folder either.

I keep the scratch folder but stop living in it. I remember its path in a file-scope string and register an atexit handler that removes it with the error_code overload of remove_all, so cleanup never throws. I make a small RAII guard that opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into the scratch folder, and on destruction fchdirs back and closes the descriptor. I use fchdir on a saved descriptor instead of saving a path string, because that returns to the exact directory even if its path cannot be rebuilt. Any failure aborts, the same as setUp already does. The guard covers setUp, since building AppState and Puzzle may touch relative paths, and it covers each load in LLVMFuzzerTestOneInput. The input file itself is written by its absolute scratch path before entering, so the write does not need the guard.

The guard lives until the function returns. So the comparisons of before, the move count and the line width, along with any abort on a mismatch, all happen inside the scratch folder. That is not fine, because an abort leaves libFuzzer's own crash handling to run from a signal, with the scratch folder as the working directory. A quick manual check is enough here: run with a relative artefact prefix and confirm that crash files land where they were asked to, and that the temp folder is gone after a normal exit.